In the lamp window's channel grid, the step and palette editors accept things they should not. A key pressed on the grid cell should open the step editor showing the current step, and that key should not be typed into it. A step above 255 should be refused when the cell is left, so the channel keeps its old value. A stored palette that the palette list does not offer should open with nothing selected, and the stored value should stay as it is when the user leaves the cell without choosing. Wrong values here quietly corrupt lamp files.

The grid in frmDocument opens in-place editors: a QLineEdit named txtEdit for the step column and a QComboBox named cmbEdit for the palette column. Leaving the cell, through grdChannels_LeaveCell, writes the editor's value back into the lamp's Channel entry. As I understand the bug, a key pressed on the grid both opens the step editor and gets typed into it. Whatever the line edit holds is then taken as the step without a range check. A palette index the combo does not list probably gets clamped, or written back as some other index when the cell is left.

The fix belongs in the commit and open paths, not in extra input masks. Opening the step editor from a keystroke should consume that key and show the current step. On leave, the value should be parsed and committed only if it fits in 0–255; otherwise the old step stays. For the palette, the combo's index should be set to -1 when the stored value is out of the list's range. Leaving with index -1 must write nothing. Closed editors are deleted later, so the test has to flush DeferredDelete before it looks up the next editor by name.

The test should cover four things. Pressing 7 on cell (0,2) opens an editor that reads "1". Typing 200 and pressing Return commits 200 and shows it in the cell. Typing 300 is allowed in the editor, but after leaving the cell the step is still 200. A Palette of 8 opens cmbEdit at index -1 and is still 8 after leaving.